The prefs tests check the records the plugin sends the host using raw byte counts and offsets. A dialogAdd or dialogRemove record is checked as 8 bytes, with the size at 0 and the window at 4. The untouched check on a show record starts at byte 32. These numbers repeat layout knowledge that the host library's record types already hold. If a record's layout changes, or a pointer is wider on some build, the tests break or quietly check the wrong bytes. The tests should take sizes and offsets from the record definitions so they stay correct as those definitions change.

Today added_window reads the last dialogAdd call. It expects 8 bytes, a size word of 8 at offset 0, and the window handle in the word at offset 4. The destroy test and child_unload read dialogRemove records with the same hard-coded numbers. ShowRecord::untouched scans every byte from offset 32 to the end of the record for the 0x5A fill, so it assumes the name field of PrefsShowRecord starts at 32. All of these are copies of struct layouts. The host library already defines DialogRecord and PrefsShowRecord, and the host services table probably now takes record sizes from the library's layout table as well. The tests should use the same source.

I'll swap each literal for the matching expression: sizeof(DialogRecord) for the byte count, offsetof(DialogRecord, size) and offsetof(DialogRecord, window) for the two fields, and offsetof(PrefsShowRecord, name) for the start of the untouched region. The expected size word goes through a cast to int32_t, because int_at returns a signed 32-bit value and sizeof is unsigned. One option is to memcpy whole structs and compare them field by field. But that would change what the tests assert, and word_at and int_at already express each check cleanly, so I keep those calls and change only where their arguments come from. The alias and bridge tests get the same treatment, so the suite stays consistent.

One thing to keep in mind is that word_at reads a pointer-sized word. With offsetof, the window field is read wherever the struct actually places it, even if padding moves it. The expectations themselves stay the same. The record's size word still equals its byte length, the window is the page, the removal happens while the page is alive, and the page is gone afterwards. Only where those facts are read from changes.